Two test files each carry an identical private helper that reads holding registers from a local Modbus server. Each one sets up its own client off the calling thread's event loop. When one copy changes, the other can drift from it. The tests should share a single way to read a server's holding registers on 127.0.0.1 and keep their current checks and results.

Today the edit-device and add-device tests each define `readRegisters(port, address, count)` in an anonymous namespace. The two bodies are the same. Each wraps `ModbusClient::runAside` around a short-lived `ModbusClient` bound to 127.0.0.1. It returns an empty list if `connectToServer` fails, and otherwise returns `readHoldingRegisters(...)` with an empty-list fallback. The helpers run aside because the servers under test live on the calling thread's event loop, so a blocking read there would probably stall them.

I'll move this into `ModbusClient` as a public static, `readHoldingAside`, next to `runAside`. That is the type the helper already depends on, and the header comment can say what the function does and when it returns an empty list. A shared test-utility file is the other option, but `runAside` is already on the client, so this keeps related code together. The behaviour stays the same: an empty list on a connect or read failure, which the `QTRY_COMPARE_WITH_TIMEOUT` retries rely on to keep polling until registers appear. All call sites switch over, including the two plain `QCOMPARE` reads in `secondModbusDeviceJoinsThePort`. The existing expected register values (0xFFBA, 26, 0xFFFE and the zeros) are enough to confirm the behaviour stays the same.